Frames decoded ahead of a stacking run go through the ordinary image loader. That loader decodes into a second frame-sized scratch image so a failed load leaves the destination untouched. The prefetch pool's buffers hold nothing worth keeping, so each decode thread ends up holding two frames. I want prefetch loading to decode straight into its buffer, saving that memory, with results otherwise the same.

Today LoadImageFile reads the bytes and decodes into a thread_local scratch image. On success it swaps scratch with the destination and sets kPixelFormat24. That keeps the destination's old picture intact on failure, but every thread that loads keeps a second frame-sized buffer alive. FramePrefetcher::WorkerLoop uses LoadImageFile on pool buffers whose old pixels are irrelevant. With many decode threads, each holding a frame, that doubling adds up. Rather than copy the loader, I'll turn its body into an internal Load taking a keepOnFailure flag. The decoder then targets either scratch or the destination directly. The swap happens only when keeping. The format is set on any success either way.

A public LoadImageFileInto goes in the header and is documented as leaving pixels and size undefined after a false result. The worker switches to it. A test should check that decoding into a larger reused buffer matches the saved picture. It should also check that a bad file fails. A missing file with a picture extension should still succeed and leave an empty image, and an unsupported extension should fail and leave an empty image, as with the old loader.